The viewer keeps its working files, meaning copies made from the card and copies of files the user picks from the computer, in one working folder. It cannot tell whether a file found there is still the copy it made. A picked file is placed beside the card's own copies, so it can take the name of a card file. When reading a card file fails, the reason is thrown away and the user is told nothing. Only the viewer's own, unchanged copies should be played or saved as a row, and a failed read should say why.

Today readCardFile builds a durnix "read" command into tempRoot() + cardPath and runs it through Shell::runAsync with a callback that ignores everything durnix prints. Whatever sits at that path afterwards is treated as the card file, whether it came from this read or was left from earlier. openLocalFiles places a picked file at localCopy(row), which is tempRoot() + cardPath(). That puts it in the same tree as the card's "cfg/" and "mov/" copies, and the folder is made with a plain mkpath. The header offers no way to ask whether a path still holds what the viewer wrote there.

I want the manager to remember each copy it makes. When it records a copy, it takes an lstat stamp of device, inode, size and modification time in nanoseconds, and only for a regular file. It keeps these stamps in a hash keyed by path. isOwnCopy then compares the current stamp with the recorded one. Checking only that the file exists, or only its size, would accept a leftover file or a file replaced in place. Using lstat means a symlink put in the file's place gives no stamp, so isOwnCopy answers false. If no regular file is at the path after the read, recordCopy drops any old stamp. Alongside this, readCardFile collects durnix's output and keeps its first trimmed line as lastReadProblem. durnix is silent on success, so an empty value means the copy worked.

Picked files move to their own folder. workFolder(purpose) creates "work/<purpose>" under tempRoot() through makeSubfolders. On failure it logs and returns an empty string, and the caller then skips the copy. These files never share the card's folders, so a card file cannot take a picked file's name. Clearing old picks calls removeInBackground with "work/picked". Its ".removed-" name has to replace "/" with "-", otherwise the rename target would point into a folder that does not exist. The view model needs a fromComputer flag on rows, and hasOwnCopy should also reject a zero-byte copy. I am also adding the declaration for offering settings to the volume and writing down what getSDCardPath should return. Its implementation still needs a look.

Tests should cover these cases. A recorded copy is own until it is rewritten, replaced by another file or by a symlink, or removed. A path never recorded is not own. workFolder returns a path ending in "/", or an empty string when it cannot create the folder. A failed read sets lastReadProblem to durnix's first line, and a clean read leaves it empty.